Each command that reads a whole XML document repeats the same steps: create the streaming reader or the document engine, load or feed the input, walk the nodes into a sink, and turn an engine failure or a malformed document into a reported problem. The recorder used by bench and the outline command each carry a copy, and they already differ in small ways. There should be one shared way to read a document with the chosen engine, so every command behaves the same and new commands need not copy it again.

Right now this file exports WalkReader and WalkDom. Callers have to build the engine themselves through NewReader or NewDomDocument, call SetInput or LoadDom, and call DomProblem when LoadDom fails. Record in the bench code and OutlineOne each do all of this by hand. Each reports an engine-creation failure by calling ReportError with the error string before any walk happens. I want one entry point, ReadDocument(input, dom, sink, problem). It picks the engine, loads, walks, and returns a WalkResult. Every failure, including a failure to create the engine, comes back as kFailed with *problem filled in. For the creation case that means resetting *problem and putting the error string in its message. Callers then report in a single place. I am also moving WalkReader and WalkDom into the anonymous namespace, since nothing outside the file should call them directly. I considered keeping them public next to the new function, but that would let the duplicated setup creep back.

I am making the sink optional. With a null sink, the DOM path just loads and returns kDone. The reader path calls Read until it stops returning S_OK, and treats S_FALSE as the clean end. This gives a parse-only check. Record and OutlineOne become simple calls. The header comment should say that kStopped means the sink stopped the walk. Tests should cover these cases: both engines on a well-formed document give kDone, a malformed document gives kFailed with a problem, a null sink on both paths, an unavailable engine giving kFailed with the creation message, and a sink that stops early giving kStopped.